When help is not installed, the program writes its built-in help pages into the user's cache folder whenever the help location is looked up. That lookup probably happens at startup or whenever help is wired up, so every run touches the disk, even when the user never opens help. The pages should be written out only when the user actually asks for help, such as contents or keyword search, just before the browser opens them. An unchanged copy should still be left alone, and a stale one still replaced.

Right now FindHelpFile first asks QStandardPaths for the installed help. If there is none, it creates the cache "help" folder and copies every built-in page out of the resources. A copy is rewritten only when it is missing or its bytes differ. It then returns the contents path. HelpSystem::Open just joins a file name onto the help file's folder and hands that URL to the opener. So all the writing is a side effect of finding the path, and it happens whenever the path is looked up rather than when help is used.

I'll split FindHelpFile into two parts. One only computes the built-in contents path in the cache location. The other is a static writer that returns false on any failure. FindHelpFile keeps its installed-first order and falls back to the computed path without writing anything. Open compares help_file_ with the built-in path. When they match, it writes the pages first and opens nothing if writing fails. That way an installed help file is never touched, and a help file set explicitly by a caller to another path is never rewritten either. I'd rather key this on the path than on a flag, because SetHelpFile can take any value. The header needs QDir and the two private declarations, and the comment on FindHelpFile has to describe the new behaviour.

The existing test relied on FindHelpFile writing the pages. It should now remove the cache folder first, check that finding the path leaves the contents file absent, and check that ShowKeywordSearch writes the pages and opens keywords.html. It should also check that a later ShowContents leaves an unchanged file's timestamp alone while restoring the stale contents page.